The identifiers for plant-creation modes and commands are misspelled as "Composit": kModeComposit, kModeCompositModify, kCmdCompositCreation. The UI already says "Composite Creation" and the object type is FlowerObjectComposite. The code's names should match that spelling so they are easier to read and search for.

Today the InteractionMode enum has kModeCompositModify = 7 and kModeComposit = 8. The command id is kCmdCompositCreation. Its caption, "Composite Creation", is already spelled correctly. These names turn up in a lot of places. MouseListenerManager's constructor switches to kModeComposit, and listenerForMode maps both values to their listeners. The AppController uses kModeComposit as the default mode_ and again in removeObject. The names also appear in the guidance and stroke-selection switches, the library module, the command set, and several tests. I'll rename them to kModeComposite, kModeCompositeModify and kCmdCompositeCreation and keep the numeric values 7 and 8. That matters because modeGuidance compares mode <= kModeCompositeModify and indexes kLines by mode. If the order changed, behaviour would shift.

In this file I'll leave the listener class names MouseListenerForComposit and MouseListenerForCompositModify as they are. That keeps the change to the enum and command names. Renaming those classes could come later. A plain rename is enough here, because an alias for the old spelling would just leave both names in use. Every use across sources and tests has to move together, or the build breaks. A grep for "kModeComposit" and "kCmdComposit" should catch them all. The existing tests already cover mode/listener agreement, the starting mode, and the command check marks. They only need the new names.